The Windows and POSIX backends each carry their own copy of the same whole-file read: read the size the system reports straight into the string, keep reading in case the file grew, report kCannotOpen on a failed read or kNoMemory when allocation fails, and leave the bytes empty after any failure. The two copies have already started to drift, even in their comments, and any fix has to be made twice. Both backends should share one read loop with identical results, so that Windows and POSIX cannot behave differently.

Today the Windows ReadWhole opens the handle and builds a read_some lambda that captures everything by reference. On failure that lambda writes kCannotOpen into a local result and returns zero. Inside a try block the function sizes the string from GetFileSizeEx and fills it in place until a read returns zero. It then trims the string to what was filled and appends 64 KiB chunks while result is still ok. It catches std::bad_alloc as kNoMemory and clears the bytes on any failure. The POSIX version has the same structure, using read with an EINTR retry, fstat for the size, and a near-identical comment. The only real differences are how one chunk is read and where the size hint comes from.

I want to move the loop, the error mapping and the clearing into a shared ReadChunks in the common file_store code. It takes a size hint and a chunk_reader, a std::function that reports success as its return value and the byte count through an out-parameter. That keeps each backend's lambda free of outcome handling, so it captures only the handle or fd by value, and the meaning of "failed" versus "end of file" is decided in one place. I could instead make ReadChunks a template over the reader, but a std::function costs little next to a system read call. It also lets the helper live in the .cpp file rather than the header. Windows still clamps each request to 1u << 30 bytes because ReadFile takes a DWORD, and that clamp stays in the backend. CloseHandle and ::close still run after the helper returns.

A test should drive ReadChunks with a fake reader. It needs to cover a zero hint, a hint smaller than the real data (the file grew), a hint larger than the data (the file shrank), and a failure partway through, which must give kCannotOpen with empty bytes. Each case should produce the same result on both backends.